The command line's print switches (/p and /pt) currently print the document's image the way File > Print does. Users expect them to behave like Ctrl+P without its dialog: one page showing the view as it appears on screen. /p with no printer named should use the system's default printer rather than the application's own printer setting. A printer that does not exist should produce a single clear message that the job could not start, not a pair of messages. Scripts and batch jobs depend on the switches matching what users see in the window.

Today PrintFromCommandLine builds an image print request from viewRequest(view), turns off confirmation, and, if a printer name is given, creates a QPrinter from QPrinterInfo::printerInfo. It then passes everything to PrintImage through the tool host. So the switches print the document image with File > Print's layout, and with no name they fall back to whatever printer the image printing path picks. When the named printer does not exist, the request has no printer and the image path shows two messages, kNoAbortFunctionText and then kStartJobFailedText. That pair is a side effect of the image path. It does not describe what went wrong.

What users want is Ctrl+P's output, and PrintView already produces it: it begins a QPainter on the printer, draws DrawViewOnPage once per copy (calling newPage between copies when the printer cannot make copies itself), and reports kStartJobFailedText or kEndDocFailedText through a modal box over the view. I'll move that job into a helper in the anonymous namespace, printViewPage, along with the message box as showPrintMessage. PrintView will then end by calling the helper, and the command line will call the same one. Duplicating the loop would let the two outputs drift apart, and routing the command line through PrintView isn't possible because PrintView runs the print dialog and checks its page range.

The new PrintFromCommandLine first checks canPrintView, which requires a document with a valid image and no job already running. Then it chooses a printer: an empty name means QPrinterInfo::defaultPrinter(), otherwise the named printer, each as a HighResolution QPrinter. If the QPrinterInfo is null, nothing can start, so I show kStartJobFailedText once and return false. I'll also set the doc name from the document title, which gives the spooler a sensible job name. Tests shouldn't touch real printers, so I'm adding a hook, commandLinePrinter, that takes the name and returns a printer or nullptr. When the hook is set it replaces the system lookup entirely, and a nullptr takes the same message path as a missing printer.

Printing "as on screen" from the command line raises a problem: the window is never shown, so the view has no real on-screen layout. ProcessShellCommand has to lay the main frame out as it would appear, maximised to the screen's available geometry, with WA_DontShowOnScreen set so it stays hidden. It also has to pick the right view. An analysis file's own window shows nothing, and its image opens in the window that was current, so that window must be made active and printed. The pixel-map setup has to run on views too, probably so the view draws correctly when printed. The comments on the printView hook and in the header need rewording to say "as on screen" and "the system's default printer".

There are edge cases. An analysis file whose image is missing reports its failure where the open fails; there is then no valid view to print, and the exit code is 1. A printer with a page range can't reach this path, since there is no dialog. If ending the painter fails, or the printer state is Error, the result is kEndDocFailedText and false, the same as with Ctrl+P.

The test should run the switches against a real analysis file with a real image larger than a maximised window. Each case should check which printer name was requested ("" for /p, "Office" for /pt), the exit code, the messages shown, and how many pages come out. A nonexistent printer, using the system printers, should give exit 1, only kStartJobFailedText, and no pages. The orphaned analysis file should give exit 1 with its image failure reported and nothing printed.